Today, when zopiru-server runs on a PostgreSQL database, each instance acts as if it were alone, even though several instances can point at the same database. They do not know about each other. So work that has to be coordinated across instances, or that should be picked up when one instance dies, is not handled. I want a server on PostgreSQL to join the other instances sharing that database when it starts and to leave cleanly when it stops. If it cannot join, it should log why and exit with 1. SQLite runs should behave as they do now. Tests need a way to make an instance's death show up within a test's time.

Right now `serve` opens the store, logs and returns 1 if that fails, and then builds `AppOptions` from the config. Nothing in it deals with other instances. A PostgreSQL address is already recognised, since `open_store` picks between the postgres and sqlite stores, but beyond the store the app is never told that peers may exist. The project probably already has a `Cluster` abstraction and a PostgreSQL implementation behind `postgres_cluster.h`. What is missing is the wiring in the entry point: join when `is_postgres_address(config.database)` holds, and hand the cluster to the app through `options.cluster`.

I keep the cluster as a `std::unique_ptr<Cluster>` that stays null on SQLite, and I pass the raw pointer to the app. The app then treats null as "alone" and doesn't need a dummy single-node cluster. Failing to join is fatal with exit 1, and the log message follows the same shape as the store failure, using `shown_address` so the message doesn't print the database address in raw form. For shutdown order, `app.stop()` finishes the in-flight work first. After that the cluster stops so it no longer beats, and only then are the transport and the store reset. That way the cluster is never left using the database after the store has closed. Since `cluster` is declared before `app`, it also outlives the app, which keeps the pointer the app holds valid for as long as the app runs.

The beat interval is a trade-off. The default has to be reasonable in production, but a test that kills an instance can't wait that long. So, only under `ZOPIRU_SERVER_TESTING`, I read `ZOPIRU_TEST_CLUSTER_BEAT_MS`, ignore it unless it is positive, and set the expiry to four beats so that one late beat doesn't count as a death. A test should check that an instance on PostgreSQL joins, that a killed peer is noticed after roughly the expiry, and that a failed join exits with 1.